The supervisor window has three tabs: printing reports, verifying data and deleting names. It gives the supervisor no way to take the disk's results out for a spreadsheet, to back up the data disk, or to see what has been done on it. I want a fourth tab for records. It should export every client's scores to a CSV file, with names left out unless asked for. It should copy the whole disk into a new dated folder and check the copy. It should show the audit trail, newest first. Each of these needs the supervisor password. Printing all reports should also be recorded in the trail.

Today frmSupervisorOptions builds three tabs: Reports, Verify Data and Delete Names. "Execute Selection" asks SupervisorOptions::OperationFor which operation belongs to the visible tab and passes it to Run. PrintAllReports calls reports::PrintReportsOf and throws its result away, so nothing remembers that a batch was printed. The supporting pieces (the export, the backup, the audit store and an audit trail window) are what this window will call into. It has no controls to reach them.

I'll add the tab the same way the Reports tab is built. BuildRecordsTab makes a group box with three radio buttons named optRecordsOption(i), plus a "Include client names in the export" check box. The buttons go through the same eventFilter, so they turn bold and show a help line when focused. The state class gets a RecordsOption enum, ChooseRecordsOption, ExportNamesEnabled and RecordsOptionHelp. That keeps the widget code thin, as it already is for the print options. The names box is enabled only while export is chosen, like chkComments_ for the current-client print. If a button becomes checked while it already has the focus, the help line is refreshed too. OperationFor maps RecordsTab to ExportScores, BackUp or ViewAuditTrail. NeedsPassword gets all three, because scores and names leave the program this way. EmptyTitle and TabChanged also need a Records case so that an empty disk says the right thing. The tab label uses "Re&cords", because R is already taken by Reports. The tab chain gets the new buttons and the check box. The chain already holds controls from tabs that aren't showing, and those are simply passed over.

Export and backup both need a path from the user. I could call QFileDialog directly inside ExportScores and BackUp. That would make the window hard to test, because a modal native dialog can't be answered from a test. Instead I'll keep two Chooser std::functions. By default they are QFileDialog save-file and existing-directory calls, and SetFileChooser and SetFolderChooser replace them. I'm choosing DontUseNativeDialog on purpose: the Qt choosers work the same way from the keyboard on every desktop, which matters in a window that is driven so much by the keyboard. The export filter offers "CSV files (*.csv)" and "All files (*)". The starting points come from SuggestedExportPath and BackupStartFolder. The real work sits in ExportScoresTo and BackUpTo, which I expect to live in the records operations code. I still need to check their exact behaviour there.

The main edge case is cancelling. An empty path from either chooser must return at once, so that no file is written and nothing goes into the audit trail. For printing all reports, I'll keep the BatchPrintResult. I'll call audit::RecordDisk with Event::PrintAll and the number of reports printed, but only when that list is not empty. A run where nothing got printed should not look like one that did. Viewing the trail just opens frmAuditTrail modally from Run.

The header changes along with the window: it needs the new members, the Chooser alias with its setters, the private helpers, and <functional>. The comments on both classes should now speak of four tabs. The Operation enum gains the three new values, each with its comment.

Tests should check several things. OperationFor on RecordsTab should give the right operation for each records choice. NeedsPassword should be true for all three. ExportNamesEnabled should be true only for the export choice, and the check box in the window should be disabled to match. ChooseRecordsOption should ignore values out of range. With a chooser stubbed to return an empty string, export and backup should write nothing and record nothing. With a stubbed path, the file or folder should appear and the names box should decide whether names are in the file. Printing all should add one audit entry that carries the printed count.